The skill tab sets and the skill tabs each keep their own private copy of the routine that draws a one-pixel rectangle outline around the object's rect. The two copies differ only in colour: white for the sets, a red tone for the tabs. The duplication should go. Both should draw their outline the same way from one shared place, and nothing visible should change.

In this file, an anonymous-namespace helper drawSetOutline takes a SkillTabSet, reads getRect(), and calls DrawRectangle. The corners are (x1, y1) and (x1 + x2, y1 + y2), so x2 and y2 act as width and height. It uses white, passes 0 as the last argument, and returns true. The tab file has an almost identical drawTabOutline with colour (255, 30, 70). Both take the object only to call getRect(), which probably comes from a common base, since SkillBase already owns draw and drawImage over "the own rectangle". The natural home is a non-virtual SkillBase::drawRectOutline(colour) declared next to those, with its body beside SkillBase::draw. Each drawOutline override then passes its own colour.

I would rather not turn drawOutline into a single virtual on the base with a colour hook. That means touching every subclass's overriding logic, and the base SkillTabSet::drawOutline currently just returns true, which has to stay. The rectangle arithmetic, the int truncation and the trailing 0 argument must carry over exactly. The tab file's helper goes the same way and its call sites change too. A test, if drawing can be stubbed, should check that both set types still draw white with the same coordinates. It should also check that both tab types still draw (255, 30, 70), and that each override still returns true.